The local HTTPS test server can only model downloads that fail in obvious ways: a connection dropped mid-body or a body shorter than its announced length. It cannot serve answers whose framing looks complete but that do not prove the body is whole. Examples are a gzip stream cut short under a Content-Length that matches it, a chunked body missing its last chunk, and a length-less body ended by a bare TCP close. We need the server to produce these so tests can show that a rules download counts only when its end is proven.

Today a Route carries a status, a body, a content type, a trickle delay, cutAfter (announce the full length, send that many bytes, then reset) and announcedLength. Every answer is framed by Content-Length, and the connection ends either in a reset after cutAfter or in a normal close. There is no way to add headers, to choose chunked or length-less framing, or to choose how the connection ends. The cases I care about therefore cannot be expressed.

I'll add three fields to Route: a headers map sent alongside the usual headers, a Framing choice (Length, Chunked, None) and an Ending choice (Default, Reset, Plain, Tls). Default means exactly the current behaviour, a reset after cutAfter and otherwise a TLS close, so existing routes keep working. The new fields get defaults, so the existing brace initialisation like {200, body, type} still compiles. With cutAfter, a chunked body should lack its last chunk instead of simply stopping. setRoute must write these fields into the routes table the server process reads, and that server side probably needs teaching how to frame and end each answer. Next to incompleteAnswers I'll put unprovenAnswers, which builds the three named cases, and a gzip helper. The helper needs zlib, so the build must link it.

The tests should check several things. Each unproven case, plus a chunked body cut by a reset, a gzip stream the client never asked for, and a whole length-less body even with a TLS close, must fail with a Network error and leave no file. A complete chunked body must succeed. The request must also send Accept-Encoding: identity. The update tests should fold these cases in and confirm that the installed rules stay byte-for-byte unchanged.